The end-to-end helpers for stored preferences have two gaps. A seeded preferences file does not mark the first-launch greeting as already shown, so on a seeded run the greeting pops up and covers the tray. Also, tests can only read back the separators, not the rest of the preferences. Tests need both fixed so they can check what Gapsel writes and can read the tray on screen without the greeting in the way.

Right now the helper keeps the path of the preferences file in an anonymous namespace. `storedSeparators` opens and parses that file itself, and `seedSeparators` writes only the "separators" key. The support test keeps its own copies of the path and of the plist reader. That duplication should go. I will make `preferencesFile` public and add `preferences`, which returns the parsed map. An unreadable file gives an empty map, and an unparsable one does too, via `value_or`. `storedSeparators` then reads from that map instead of repeating the parsing.

The seeded file stands for a user who set up separators earlier. Such a user has already dismissed the welcome popover. So I will also write `JX_Tooltip_statusBarButtonWelcomePopover` as 1, and document this in the header comment. The placement tests read the order from the screenshot, and the greeting would otherwise cover the tray. Callers that compare `preferences` after seeding must expect this extra key. The support test should switch to the shared helpers.